When the hash index that speeds up key lookups cannot grow, for example because memory runs out, adding or renaming an entry fails midway. Since the index only speeds up lookups, the operation should still complete and later lookups should still find the entry.

Right now both the add path and the rename path call index_.insert(entry) directly. In the add path this runs after store_->entries[entry] is already filled and before order_.push_back(entry). In the rename path it runs after key has already taken the new value. So an exception from the hash container leaves the collection half-updated: an entry stored but missing from order_, or a key changed but not indexed. The other lookups (OperandLookup, ScanMap's indexOf_) are moving to a shared GrowOrGiveUp helper that wraps the code growing each index; OperandLookup wraps its whole reserve-and-fill loop in one call. I use the same helper here instead of writing a local try/catch, so every index reacts to failed growth the same way.

My understanding is that giving up probably drops or disables the index and sends lookups down a slower path. I still need to check that this collection's lookup code honours that and never trusts an index that is left partly filled. The insert only happens for a non-empty key, and that guard stays. A test should force growth to fail during an add and during a rename. It should then check that the entry is in order_ and can still be found under its key.